Loading .ddd models spends too much time per vertex. Each entry is read field by field through bounds-checked reader calls, and each vertex converts its group's colour again. Large meshes and many frames make loading slow. Frames should load faster, with the same results and the same refusal of malformed data.

Today DddByteReader::readU32 puts a little-endian value together with a loop over four bytes, after checking remaining() once. readFrame calls readF32 three times and readU8 twice per vertex, and each of those calls checks the bounds again. readFrame has already tested that vertexCount times kVertexEntrySize bytes remain, so those repeated checks are wasted work. I'll move the byte assembly into a free function, loadU32, that takes a raw pointer, so the frame loop can decode fields directly. I'll also give the reader a take(n) that returns a pointer to the next n bytes and advances past them, or returns null if fewer remain. readU32 then becomes a single bounds check plus loadU32.

In the frame reader, one take covers the whole vertex block. The loop steps through it by kVertexEntrySize, reading normal and group at offsets 12 and 13 and bit_casting the three floats from 0, 4 and 8. Because the caller checks the size first, take should never return null there. Separately, the per-group key and colour can be precomputed once in the UV table, so loadedVertex no longer needs the object. Tests should confirm that loaded vertices are unchanged, that truncated frames are still refused, and that take at exactly remaining() succeeds.